A read-out is stored with no project, site or note from the engineer. It also has no identity that survives being copied into another archive. So read-outs can't be annotated, listed, or recognised as the same read-out across archives. I want read-outs to carry those details and to be listable, and copies must keep the original's identity, time and program version.

Today ArchiveReadout only holds what the meter reported: device type, serial, device id, firmware, calibration date and origin. It also holds the database id and the count of kept datasets. The stores insert the readout row stamped with the current UTC time and this program's version, so a copied read-out would look newly made. I'll add project, site and note for the engineer's remarks, and a uid plus time and programVersion. The stores fill in time and programVersion only when they are empty, and generate a uid only when none is set. That way a copy keeps its original values, and a fresh read-out gets them made.

The table columns change, so kArchiveSchemaVersion goes from 4 to 5. The migration still needs a look. Both stores need a Readouts() listing that returns these fields, with kept taken from a readout_dataset count. Configurations also gain a uid. Copying a whole read-out should be atomic, so I'll split Keep into a per-dataset part that runs inside a transaction and add KeepReadout, which commits all datasets or none. The caller's readout changes only after the commit. Tests should pin down that a copied uid, time and version round-trip unchanged, that a failed KeepReadout leaves nothing and leaves the struct untouched, and that the kept counts are right.